The exclusion dialog and the event dialog are each built by hand, and the two are nearly identical. Each sets its own title and minimum width, lays out a labelled form, adds OK and Cancel buttons, and overrides accept so that a bad entry shows a message box under the window's caption and keeps the dialog open. The two copies can drift apart, and every new form dialog would need the same code written again. I want these dialogs to share one form-dialog behaviour while each keeps its fields, its labels and its checks. What the user sees should not change.

Today ExclusionDialog derives from QDialog and its constructor does all the setup itself. It sets the window title from EXCLUDE_TITLE and the minimum width from MINIMUM_WIDTH, then builds a QFormLayout with four rows: position, first, last and reason. Below the form it puts an Ok/Cancel QDialogButtonBox in a QVBoxLayout and wires the box to accept and reject. Its accept override runs readExclusionEntry on the current entry. When there is no exclusion it calls host.messageBox with the problem under STATISTICS_CAPTION and returns; otherwise it calls QDialog::accept. EventDialog repeats the same skeleton with its own labels, with EVENTS_CAPTION, and with event(&problem) as the check.

What the two actually differ in is the title, the caption, the width, the labelled fields and how they decide that the input is wrong. So I am moving the skeleton into a base class, FormDialog. Its constructor takes the host, title, caption, minimum width and parent. An addFields call takes pairs of label and widget. Each subclass overrides one hook, problem(), which returns an optional message. The base accept shows the message under the given caption when one comes back and otherwise accepts. I prefer this to a free helper function that builds the layout. A helper would still leave each dialog with its own accept override and its own copy of the message-box call, and that is exactly the part most likely to drift.

For ExclusionDialog, the constructor now passes EXCLUDE_TITLE, STATISTICS_CAPTION and MINIMUM_WIDTH up to FormDialog. It keeps filling the position combo and the time fields as before, then calls addFields with the same four labels in the same order. The public accept override goes away, and a private problem() override takes its place. It returns std::string(reading.problem) when reading.exclusion is empty, or nullopt otherwise. The header includes FormDialog.h instead of QDialog. It drops the forward declaration of platform::Host and the host member, because the base now holds the host. The unused Qt layout and button includes go. EventDialog gets the same treatment.

Tests should pin down that an invalid exclusion, for example a bad time, keeps the dialog open and raises a message with STATISTICS_CAPTION carrying the reading's problem text. A valid entry should be accepted. The labels should appear in order, and entry() should read the same widgets. The accessors such as lastEdit and reasonEdit still return the fields, so existing tests that drive the dialog through them probably keep working. I still need to check that any other caller of accept, or of the old host member, compiles against the base.